When a process holding one of the store's lock files forks, the child inherits a copy of the lock descriptor. Because flock locks belong to the shared open file, that copy keeps the lock held for as long as the child lives, even after the parent has let go of it or died. Other processes then wait or fail on a lock nobody is really using. A forked child, whether made by fork() or started without the C library's fork handlers, should never keep the parent's store locks alive. It also must not unlock anything the parent still owns.

Today StoreLock opens its lock file with open_lock_file, flocks it, and drops it with a plain flock(LOCK_UN) plus ::close. The comment in release() already recognises the fork problem, which is why it unlocks and does not only close. That covers the case of a live parent releasing the lock. It does not cover a parent that dies holding the lock. In that case a child's inherited copy pins the lock. The child cannot simply unlock its copy, because that would release the parent's lock too. It has to close its copies, and only its copies: descriptor numbers in a child may already name the child's own files.

So every lock descriptor this file opens or closes has to go through the shared held-lock registry. That is oxlu::open_held_lock around the open and oxlu::close_held_lock in place of ::close. The registry lets a fork child close its listed copies as it begins, and lets VRK_ForgetParentState close them for children made without fork handlers. The file must include oxlu/held_locks.h. I keep the explicit flock(LOCK_UN) calls before closing, for the reason the existing comment gives.

make_owner_only is the awkward case. It creates a temporary file with O_CREAT|O_EXCL, and that file becomes the lock fd_ after the rename. Wrapping that open in open_held_lock would probably not work, because a retry after an intervening fork would hit EEXIST on the file it just made. Instead I take oxlu::held_locks::fork_mark() before the open and list the new fd against that mark. If listing fails, the descriptor has already been closed, since a fork may hold it unlisted. In that case I unlink the temporary file and give up, leaving the old lock in place. The swap of fd_ then closes the old descriptor through close_held_lock, so it leaves the registry.

Tests should pin down several things. A child forked while a StoreLock is held must not keep the lock once the parent exits: another process can take it while the child still runs. This must hold in both Shared and Alone modes and for a lock replaced by make_owner_only. A child must not unlock the parent's still-held lock. A descriptor that has already been closed must not be closed again in the child. A fork landing between the mark and the listing in make_owner_only must leave no stray temporary file behind.